The change log can't say which rule changed a row. It only sees the row before and after, and it guesses a label such as "change-tag" or "change-value" by comparing the two. That can't tell REMA→NOTE apart from FORE→NICK, and it has no name at all for rows that were removed or added.

Strict mode's record rules add, drop and rewrite rows after the row rules have run: moving the trailer, adding a header, dropping empty notes and so on. Those changes reach the watcher at best as loose error text.

I want every reported change to carry the rule or rules that actually made it, strict-mode changes included, so the log is exact.

Right now RowOutcome gives the watcher before, after, errorText, person and held. The log then works out a rule name through RuleOf, by parsing both rows and checking tag, level, xref and value. That tells me what kind of field changed, not which rule changed it. Two different tag renames come out the same, and a removal by a Holger tag has no rule name at all.

StrictFile::Change only appends to FErrorCode and bumps FCorrectCount. Its record-level edits are never told to the watcher as edits of their own. The text probably slips out through the normal reportedUpTo_ path, attached to whichever row happens to be current.

The engine knows the rule at the moment it applies it, so I want it to record the rule there rather than have the log reconstruct it. I'll give each chain rule an id and have the row pass call Took for each rule that changes the current row. A row can pass through more than one rule, so RowOutcome gets a span of rules in the order they took it, not a single value. That span points into rowRules_, so a watcher must copy it during the call. Rows written beside the row get a single added rule, with Count meaning none.

Strict changes are different. They act on rows already reported, often for a record that has just ended, so they don't fit Corrected. They get their own RowWatcher::Rebuilt, with these conventions:
- row is the source row only when the change is about the current row, otherwise 0.
- An empty before means an added row.
- An empty after means a removed row.

I'll make it a virtual with an empty default so existing watchers still build. StrictFile::Change has to pass the rule, before, after, and where its error text starts in FErrorCode. The engine then tracks rebuiltFrom_ and rebuiltTo_ so that text isn't reported a second time as ordinary row error text. After that, the log's RuleOf can shrink to a plain "did the content change" test.

Tests should check the following:
- REMA→NOTE reports TagToNote, and FORE→NICK reports ForeToNick.
- A _HDC row is removed under HolgerTag.
- A strict empty NOTE reports StrictEmptyNote with row 0, the note as before, and an empty after.
- An added header has an empty before.
- The error list text of a strict change appears exactly once.